Loading training polygons from a vector file always reads the source's first layer. For a GeoPackage or other multi-layer source that is often wrong: QGIS puts a table without geometries in the same file, and a file may hold several polygon layers. Training on the wrong layer gives a map that looks plausible, so no one notices. The loader should read the only layer that has geometries. It should accept the "PATH|layername=NAME" form that QGIS and GDAL's tools write. When the choice is ambiguous, or the named layer does not exist, it should refuse and list the layers.

Some other faults are also silent. An unknown class field gives a bare error code. Features with a null class are quietly grouped into an unnamed class. A class whose geometries are all empty fails later in training without saying which class it is. Each of these should be refused with a message that names the culprit.

Today LoadAoiFile opens the path as it is and, as long as there is at least one layer, reads GetLayer(0). If the first layer of a GeoPackage is a style or notes table with wkbNone geometry, the loader finds no polygons or fails in some unclear way. If the file has two polygon layers, one is picked silently. The path is also passed straight to GDALDataset::Open, so the "|layername=" suffix that QGIS writes makes the open fail outright. The cause is the hard-coded index 0 together with the path being treated as a plain file name.

I'll split the path at the first occurrence of "|layername=". The part before it is the file, used for Open and for the companion checks AttributesLost and DeclaresSrs, which look for .dbf and .prj files next to it. The part after it is the layer name. A small ChooseLayer then works in two steps. If a name was given, it uses GetLayerByName. Otherwise it collects the layers whose GetGeomType is not wkbNone, and falls back to all layers if none have geometry. Exactly one candidate is accepted. For anything else it fills in a reason: either "it holds N layers (...): name the one to read as PATH|layername=NAME", or "it has no layer 'X' (its layers: ...)", with "none" when the list is empty.

I considered picking the first geometry layer when there are several, since the code's existing habit points that way. I rejected it because a silent choice is exactly the failure I want to remove. Refusing costs the user one edit to the path.

The CLI's ClassAoiList currently opens the file itself in CheckClassField, looks at layer 0's fields, and reports a missing --class-field. That would now check a different layer from the one the library reads. So the library must report a missing field itself, as "no field 'X' (its fields: ...)". The CLI can then drop its own GDAL check and turn a ZTRS_ERR_AOI_FILE whose reason starts with "no field '" into its usage error. OutputFiles::AddInput also needs to record the bare file behind a suffixed path as an input, because the suffixed string is not a real file. The header comment for ztRSAttachAOIFile should describe the new way the layer is chosen.

While I'm here, two silent failures become refusals. A feature whose class field is null would otherwise be keyed under an empty string and train an unnamed class. I refuse it with the feature number and the field name. After the read, a class AOI (aoiType 3) with no polygons means every one of its geometries was empty or null, and training would later stop without naming it. I refuse that by the class name. Within a class, empty or null geometries are still tolerated as long as at least one polygon remains.

Tests should pin several things. A GeoPackage with a wkbNone table plus one polygon layer loads that layer. With two polygon layers, each "|layername=" suffix picks the right one, shown by class name and the polygon's left edge. The bare path and a bad name give the exact reason strings. On the geometry side, a class with one square plus empty and null geometries loads a single polygon, while a class with only empty or null geometries is refused by name. A null class value and an unknown field name should each be refused with their message.